In the stage editor, F3 (open) and F4 (save) do nothing yet: both act as if the user cancelled. Users need F4 to save the set being edited to a stage-set file they choose, and F3 to open such a file into the editor. Failures should be reported with an error message, not ignored.

Today SaveEditorSet and OpenIntoEditorSet just return -1, the same result a cancelled dialog gives, so there is no way to keep work or load a set. I plan to have both set Editor.InputCooldown to 20 first, so the keypress does not leak into the editor once the dialog closes. Then each asks for a path through ChooseFile, with ChooseSaveStageSet or ChooseOpenStageSet, and returns -1 if the user backs out. Saving passes EditorStageSet to WriteStageSetFile. Opening reads into it through ReadStageSetFile. I use the existing stage-set reader and writer instead of adding editor-only ones, so the editor and the game read the same format.

On a failed write I show an error box ("ステージファイルの保存に失敗しました。") so the set never looks saved, but I still return 0 because the dialog did complete. On open, only StageSetRefused shows StageLoadFailedMessage and returns -1. Other read results count as success. Whether a refused read leaves EditorStageSet untouched still needs a look. Tests should cover cancel returning -1 on both paths, that a saved set reads back the same, and that a refused file reports the error.